Opening a book's cached search index is slow for large books. Before the first search can run, the whole file, including every page's text, is read and checksummed, even though a search needs only the word lists. Page text is needed only for the hits actually shown.

Opening a cached index should cost about the time its word lists take to read. Page text should be fetched only when a hit displays it. The index must still never be trusted: damaged text, or a file cut short after opening, must be caught when the text is read, and the index rebuilt with the same results.

Today `Serialize` produces one string: the magic, the version, the book key, the counts, then each page's entry with its text inline, the failures, every word with its postings, and a CRC-32 over everything before it. `Load` reads the whole file into memory, up to a 2^31-byte limit, and hands it to `Adopt`. `Adopt` checksums every byte before parsing, and `KeptText` then serves texts as views into that buffer. The texts make up most of the file but are not needed to run a search. They are paid for on every open because the single checksum covers them and because they sit interleaved with the page entries.

I'll split the file into a head and a tail. After the magic comes an 8-byte little-endian head size. The head holds everything except the texts, and its CRC runs from the magic on. The page texts follow the head back to back. Each page entry then carries `TextSize` and a new `TextCrc`, which `Lex` computes when the index is built. In `Adopt`, `TextAt` becomes a running offset among the texts rather than a position in the bytes.

`Load` reads the preamble and the head with `pread`, checks the head, and keeps the descriptor open in a small owned struct whose destructor closes it. `KeptText` then preads a page's text into a caller buffer and checks that text's CRC. I prefer this to mapping the file. Another program may truncate or replace the cache, and a short read can be turned into an `EArchiveError`, whereas a mapped page would fault. Keeping the descriptor, rather than reopening by path, keeps the texts tied to the head already validated even if a newer index replaces the name. `Deserialize`, which takes bytes, keeps everything in memory, and the descriptor stays at -1 there. `Adopt` has already checked that the texts lie within those bytes, but the per-text CRC is still checked on read.

There are several edge cases. The head size must fit inside what follows the preamble, and `Load` refuses a head beyond the size limit. The page sizes must add up exactly to the bytes after the head, so a file with a byte missing or with a trailing extra byte is refused at open. The existing 64-byte minimum in `Adopt` stays. A file in the old layout will probably fail at the head size or at the CRC. I still need to look at whether `kVersion` should change too. `Text` gets damage reported through `KeptText`. Whoever calls `Text` during a search, probably `TBookSearch`, must catch that error and rebuild; that needs checking.

`Serialize` should not build one giant string by copying every text. It can return a list of views to be written one after another: the head, then each text. Texts that live in the file are read into a caller-supplied store. I reserve that store up front so that growth never moves a string a view already points at. The header comments, the caller that writes the cache file, and `MemoryUsed` (which should count the loaded head's bytes) all have to follow.

The tests should pin down three things. First, every damaged file is refused, including a 16-byte prefix, the file minus one byte, and the file plus one byte. Second, a search for a word present on every page with text returns the same hit contexts as an undamaged cache, and afterwards the cache is not used and the good file has been written again. Third, truncating the file after the index is opened from the cache still yields the same hits, marks the search as no longer from cache, and restores the file.